The results menu has nowhere to check whether the chosen cable withstands a short circuit thermally ("短路热稳定校验…"). Add that entry. It should be greyed out until a calculation has produced a report. It should stay usable after a later calculation faults, because the report still on show is the last complete one and the check can be run against it.

Today the results menu holds three entries: print preview, export to PDF and export section data. Print preview is always enabled. The two exports start disabled, become enabled after a good calculation, and go back to disabled when a later calculation faults, such as a division by zero. The test pins this with the lists `before` and `after`, and after the fault it expects `before` again. I am adding the thermal withstand check as a fourth entry. Its enabling rule differs from the exports. It reads only the report on show, which after a fault is still the last complete one. The exports depend on the chart, which a fault leaves stale.

So I need a third expected list, `afterFault`, for the state after the fault. In it, print preview and the withstand check are enabled and both exports are disabled. The check should stay disabled before any calculation, so `before` gains it as disabled. The enabling logic therefore has to track "a report exists" separately from "the chart is current". Probably a flag is set on the first good calculation and is not cleared by a fault. The test should pin down all three states.